The particle actions keep their shared particle system, type slots and emitter slots in a process-wide static. That state outlives the game it belongs to, so a restart or a second game starts with stale ids. It should live with each game's state and reset along with it.

Right now the actions file defines ActionParticles locally and hands out a function-local static from Particles(). Nothing ties that object to a GameState. Anything that replaces or resets the game state leaves the old system id in place, and also the slot ids, which are -1 after the first action_partsyst_create. Later actions would then reuse handles that no longer refer to anything. I am moving the struct into the game state header and adding an action_particles member to GameState. Particles() then becomes a one-line lookup through Game(). This keeps the existing access point and avoids threading the state through every builtin. The defaults carry over unchanged: system is -1, and both arrays are zero-initialised so that type and emitter 0 work before any create call. The slot count moves with the struct as kSlots, and kSlotCount aliases it. The header needs array; the actions file drops its own include. The same file is also switching CallBuiltin to take the Vm.

A test should check that a fresh GameState has system -1 and all 16 type and emitter slots at 0. It should also check that recreating the game state after action_partsyst_create brings those defaults back instead of keeping the old ids. Whether restart actually rebuilds GameState still needs a look.